Starting a schema upload ("Записати схему в Orvo_Tesk") ignores whatever else is using the controller link. If a transfer of another kind, such as a page write, is already running, the schema upload opens the link, discards its input and starts sending anyway. The two transfers then interleave on one connection. Wanted: while another kind of transfer holds the link, choosing the item leaves that transfer alone and shows the "link busy" message. While the schema upload itself runs, it marks the link as taken, and it frees the link however it ends.

Today MnuSaveOrvo_Click bumps run_, stops any schema run already going, and checks the frames and the link kind. It then opens the serial port on demand, discards input, starts the stepper and arms Timer_05. Nothing consults m.link.Transfer_Busy, and nothing sets it. That field is probably what other uploads, like the SCADA page writer now wired in, use to claim the link. So the schema upload can trample them, and they cannot see that it is running.

My plan is a guard at the very top of the click, before ++run_ and before stopping anything. It applies when Transfer_Busy is neither None nor Schema, and it shows kLinkBusy with an exclamation and returns. The check has to come that early because the other transfer "goes on untouched": even our own state must not change. Clicking again while the schema upload holds the link stays allowed, since that restarts the upload, as it does now. Once the stepper starts, I set Transfer_Busy to Schema.

Every way out then has to give the link back. That means the refuse lambda, the serial-open failure, and the final Timer_05 tick, where the timer stops before any message. I'll put this in a small private release() that clears the flag only when it equals Schema, so an exit path never clears another transfer's claim. Tests should check three things: a click while another transfer holds the link shows the message and leaves that claim and its timer alone; a finished or refused upload leaves the flag at None; and a restart keeps working.